The list of transfer syntaxes we offer has only one lossy JPEG, Baseline, and it holds 8-bit samples. A client or AE configured for lossy JPEG of a 12-bit CT therefore gets nothing usable, because Baseline cannot carry those bits. JPEG Extended (Process 2+4), which keeps 12-bit samples, should be offered right after Baseline. Clients can then request it by name or UID and get a 12-bit CT back.

The cache constructor fills m_syntaxes with a fixed ordered list of eleven UIDs. After the uncompressed ones comes JPEG Baseline, 1.2.840.10008.1.2.4.50, followed directly by the lossless 4.70. Because 4.51 is missing, getTransferSyntaxUID gives an empty string for "JPEG Extended, Process 2+4", and getTransferSyntaxName falls back to "As it is" for that UID. I will insert 1.2.840.10008.1.2.4.51 right after 4.50 so the two lossy JPEGs sit together. The later entries keep their order and simply move back one place, and a comment will say why Extended is there. Putting it at the end would work, but it would split the JPEG family in the JSON list that users see.

The cache tests need updating. The list grows to twelve, thirteen with "As it is", so RLE moves to index 12, and Baseline and Extended should be checked at indexes 5 and 6. Tests that used 4.51 as the example of an unoffered UID should switch to another one, such as 4.57. Offering the syntax only helps if conversion keeps the stored bits. The JPEG encoder registration probably needs to stop scaling by the image min/max and record a rescale instead. A conversion test should check Bits Stored and values for 12-bit input, and that Baseline refuses it.